When a drawing runs to several sheets, the quantity table and the size table often end up badly placed. The first sheet can keep large blank areas, such as the right half under the sections at 1:100 in the sample, while a later sheet holds both tables and every detail. The two tables can also land far apart, on different sheets or one under the other's edge. The tables should move onto the first sheet whenever it has room, however full it looks. The size table should always read beside the quantity table, level at the title and to its right.

Today TablesOntoFirstSheet sums the area of every item on sheet 0. It compares that sum with the sheet's room minus the title table. If the items cover a third or more, it returns and leaves the later sheets alone. Otherwise it joins the boxes of all tables found on later sheets into one box, asks FindPlace for room on sheet 0 and shifts every table by the same vector. That keeps them exactly as they stood relative to each other.

Both steps are wrong for the cases I care about. Covered area does not measure free room. A first sheet can pass the one-third mark and still leave a half-width band empty under its sections, and FindPlace is the real judge of whether the pair fits. So I am dropping the coverage test, kFirstSheetFullCover and the room-area sum, and letting the placement attempt decide. Keeping the tables' old relative position is also a problem. If the size table stood on one sheet and the quantity table on another, their joined box spans the gap and fits nowhere. Even when it fits, the pair carries over whatever odd arrangement the earlier layout gave them.

So when there are exactly two tables, I first rebuild the size table's box next to the quantity table, using a helper that places it the way the quantity table draws it. I try that arrangement in two forms: first at the drawn spacing, then closed up to the quantity table. The second form is a fallback for sheets where the wider pair does not fit. For each attempt I join the boxes and look for a place on sheet 0. I skip the attempt if no place is found or the moved box does not land on sheet 0. On success I move each table by its own vector, from its original box to its rearranged box and then to the found place. If neither attempt fits, the tables stay where they are, as before.

Edge cases matter here. A table already on sheet 0 is still taken as occupied and does not join the list. So if one table is on the first sheet and the other later, only one table moves, unchanged and with no beside-rearrangement. A single later table behaves as it did. The joined box now uses only the front and back boxes. That is fine for the two tables this handles, but I should check that no design yields more than two. I pick the quantity table by name and treat the other entry as the size table.

The old test, which expected the tables on sheet 0 for the 1:150 sample and the details at the top of sheet 1, goes away. In its place a test runs across the whole corpus and checks, wherever both tables are drawn, four things. The two tables share a sheet. Their tops match within 0.5. The size table starts at or right of the quantity table's right edge. Its centre lies no more than 144 beyond the quantity table's centre. The designs whose sheets hold the pair nowhere go in an explicit exclusion set.